When a cloud service stops accepting its sign-in partway through a scan, the end of the scan should tell the user to sign in again, not blame the connection. Today this works only for sources whose own handler lists the files. A Google Drive scan that loses its sign-in is reported as a lost connection. A sign-in refused and then renewed before the scan ends can also be missed. Users should get the right prompt for every signed-in source.

Right now `ScanJob` records `signedInAtStart_` from `scanWrapper->isAuthenticateForScan` when it is built. In `OnScanCompletedProcess` it compares that with the current value and sets `listingSignedOut_` if the source went from signed in to signed out. Google Drive is listed by the engine, so its job gets a null `scanWrapper`. Its starting value is therefore false and the check can never fire. Comparing one boolean is also weak. A refusal followed by a fresh sign-in before the scan ends leaves the flag true again, so the refusal goes unseen. The check also marks the scan signed out even when nothing was left out of the listing.

I will give the job an optional `signedInSource`, the handler whose sign-in the listing uses. It falls back to `scanWrapper`, and `makeJob` passes the Drive handler. The job snapshots that handler's refusal count at construction. `listingSignedOut_` is then decided in `finish()`, which every end passes through. It is set only when the listing is incomplete and the count has changed since the start. "This computer" has no handler, so for it the result stays false.

`ScanWrapper` needs a refusal counter that its refusal path increments. Here the header comment and the member change, and the old check leaves `OnScanCompletedProcess`.

Tests should cover these cases:
- A Drive scan with a refusal and an incomplete listing reports signed out.
- A refusal with a complete listing does not.
- An incomplete listing with no refusal does not.
- A scan of this computer never does.